The drawing commands (text placement, clear, dot, line, arc, pixel read) still report their own errors from deep inside and then quietly return. The caller never learns whether a command failed, so error handling is spread across every helper and cannot be handled in one place. These commands should give their outcome, including the error message, back to whoever runs them, the way other commands are now moving to. Anything users see must stay as it is: the same messages, the same silent no-op when there is no screen, and the same shape words.

Right now ExecPOS, ExecCLS, ExecDOT, ExecLIN, ExecARC and ExecPNT return void. Their helpers each report failure on the spot. ResolveNumbers and ResolveOperand return bool. ValidateColorCode calls ReportError with kBadColour and returns false. ColourOperand hands back a std::optional<QColor> and reports kBadColour itself when the value lies outside 0 to 0xFFFFFF. So every command but CLS has the form "call, bail on false", and the message has already gone out before the command returns. Whoever dispatches the command cannot tell a failed command from one that worked.

The data, byte-file, message, key and image commands are being switched to return a Status. A failure becomes Error{message}, success becomes Ok(), and TRY passes an error on up. These drawing commands have to match, so that every Exec function has the same signature and reporting happens in one place. That also means ValidateColorCode and ColourOperand have to return Status and stop calling ReportError. ValidateColorCode no longer uses the RunContext, but I keep the parameter unnamed so its callers stay as they are.

For ColourOperand I could keep std::optional<QColor>, but an empty optional carries no message, so the caller would have to invent kBadColour again. I return Status and write the colour into a QColor& out-parameter. OpenTaskFile is taking the same shape elsewhere, with a status plus an out-value, so the two read alike. In ExecPOS the single chained condition becomes three TRY lines in the same order, so the short-circuit order stays the same: coordinates, then text, then size.

There are edge cases to keep. A missing screen stays a silent success: return Ok(), not an error. The colour is still checked before the screen check. Before, ColourOperand ran before `!run.screen` was tested, so a bad colour code raised an error even with no screen, and that holds now. ExecPNT used to drop the result of SetVariableValue. Now it returns it, so a failed store comes back to the caller instead of going unseen. Whether SetVariableValue used to report on its own needs a look, so that the message is not lost and does not appear twice. CLS has no way to fail, so it only gains `return Ok()`.

Other things change at the same time. The screen's surface field is renamed from picture1 to drawing, so every use here follows, and the scratch surface for GET/PUT gets its own name elsewhere. The shape words in ExecLIN stop being string literals and come from words::ShapeLine, ShapeOutline and ShapeFill, in line with words::ByteRead/ByteWrite in the byte command. The catalogue has to define those with the same text, or LIN stops drawing. The dispatcher must report a returned Error. I still need to look for any other caller of ValidateColorCode that checked a bool.

Tests should cover several things. A colour code of 8 or more yields the bad-colour message. A resolved value above 0xFFFFFF also does. A negative code maps as before. DOT, LIN and ARC with a valid colour and no screen succeed without an error. LIN with each shape word still draws the line, the outline and the filled box with both corners included. PNT reads back the palette index or the negated value, and gives 1 off the surface. Each failing command must report its message exactly once, through the returned status and not from inside.